When a file is read again for the second pass, each part is counted in full and then coded, so every part is walked twice. Counting and coding should happen together. A byte value the first pass never saw must still be refused before that part reaches the archive.

The comment above `RunState::WritePayload` says a re-read file is counted again, part by part, before it is coded. That ordering exists so a byte value the first pass never saw, whose code in `huffman.codeTable` is empty, is refused instead of silently coded as nothing. I want to fold the count into the coding step, so each part is walked once. If the body of `WritePayload` changes that way, the comment has to follow.

What must not be lost is the guarantee. Coding as we count means an unseen byte can turn up in the middle of a part. So the coded output for that part probably has to be held back until the part is known to be clean. The refusal then happens before the part reaches the archive, not before coding starts. The closing rule stays as it is: the re-read file's counts must come out the same as the first pass's.

A test should give a file that gains a new byte value between the passes. It should check that the file is refused and that no coded bytes from the bad part land in the archive. A second test should cover a file whose counts merely differ from the first pass's, and check that it is also refused.